When two sites on different lines poll at once, one site's poll runs inside the nested wait of the other's. Removing either site while both waits are on the stack then depends on careful unwinding, and the deeper the stack, the harder that is to reason about. Polls should instead wait for their answers without any nested event loop. Sites on different lines should still poll side by side. Removing one site while both are waiting must leave the other polling normally, and nothing of the removed site may be touched afterwards, not even by the answer it was still waiting for.

Today the test for this case, removingASiteWhilePollsOfTwoSitesNest, expects and relies on nesting. Its watch timer removes site 1 only once both sites are busy and modWait::depth() is at least 2, meaning one poll's wait sits inside the other's. The polls wait in a nested loop, and a second site's poll is simply reentered from inside it. That reentrancy is the real problem. It lets a removed site's frame still be live further down the stack when the other site's work resumes.

I want polls to use an exchange that begins without waiting and reports through a `done` callback. The serial link gets a way to start an exchange whose answer comes from the event loop, never inside the call, and only one exchange runs at a time. I could keep the nested wait and guard everything with QPointer checks, but that only patches each touch point. It leaves the stack ordering fragile. Memory reads probably still wait in a nested loop, so the queue has to keep polls and reads in the order they were queued and never let them overlap on the line. The link also has to drain a late answer from a timed-out request before the next exchange, and it has to end an exchange unanswered on disconnect only after the disconnect has returned.

The renamed test, removingASiteWhilePollsOfTwoSitesWait, should pin down three things. It removes the site as soon as both are busy. It tracks the deepest modWait::depth() seen by the watch, using std::max, which needs the algorithm header. Then it requires that depth to stay 0. After that it checks that only one site remains and that the removed one is destroyed. Both rows, with the slow site and then the quick site removed, stay.